When an element's content changes, the updater always renders the new content into a separate scratch document before applying it to the view. That is wasteful when the edit leaves the content covering the same text range, for example an attribute change that only moves ranges or overlays. The renderer should be able to work out the ranges and overlays it would record for content starting at a given text position without writing any text, so the cheap case can be checked first.

Right now `HtmlRenderer::run` takes a `QTextCursor&`. It stores its address in `m_cursor`, inserts through it, and reads `m_cursor->position()` when closing ranges. So recording ranges is tied to writing into a document, and `HtmlContentUpdater` keeps a scratch `QTextDocument` just for this. I want `run` to take a pointer, where null means measure only. Two small helpers do the work. `position()` returns the cursor's position, or a running count `m_measured` when there is no cursor. `write()` either inserts the text or adds its length to that count. `beginEditBlock` and `endEditBlock` must only be called when a cursor exists. `measureContent` seeds `m_measured` with `at` and then runs without a cursor. I'd rather have one path with a null cursor than a second walker, because a copy of the range logic could drift from what rendering actually produces.

Text nodes need care. When measuring, I have to count the characters the decoded text would produce, after whitespace collapsing, without building the string when I can avoid it. So `measureText` takes a `string_view` and returns false on invalid UTF-8, and the caller can then fall back to a full render. Every place that touches the cursor directly needs a look, probably `lineBreak`, `image` and `rule`, and each must go through `position()` or `write()`. The updater adds `remeasure`, which accepts the result only when the element's own range still matches the old one exactly. It can also create the scratch document lazily. A test should check that the ranges from measuring match the ranges from rendering at the same offset, including blank and preformatted text.